When a message larger than the shared send buffer goes to many sessions that never read, the server stalls everyone. Each oversized packet is written to its recipients one after another. Every stalled recipient costs a full send time-out, so one big GLOBAL post to twenty idle sessions freezes the server for about twenty time-outs. The same per-client wait also happens when a client's queue of pending ranges fills up. Large packets should go out with everything else, so that however many recipients stall, a pass holds the others up for one time-out per flush, not one per stalled client.

Today `stage_packet` treats a packet bigger than `OUTBOX_BYTES` like `DIRECT_SENDS`: it leaves `generation` at 0. `client_send_staged` then writes it straight to each recipient with `send_within_timeout`, after a `flush_one` of what that recipient is already owed. Both calls block on one socket at a time, so every stalled recipient costs its own time-out. `queue_range` has the same shape: when a client already has `SEND_QUEUE_RANGES` ranges it calls `flush_one(fd)`, which again waits on that one client alone. The whole point of the shared outbox and `flush_send_queues` is that all clients are waited for together, and oversized packets bypass that.

My plan is to copy an oversized packet once into a malloc'd block of its own and keep a small table of these beside the outbox, bounded by a count and a byte budget (64 packets, 32 MiB). The budget must admit the largest protocol packet, so a static_assert ties it to `LOCAL_PACKET_LENGTH_SIZE + LOCAL_PACKET_MAX_LENGTH`. A queue range then needs to say where its bytes live. I add a `source` to `SendQueue` and `StagedPacket`: 0 means the outbox, k means the k-th held packet. `send_queue_step` picks the base pointer from it. Ranges only join when both are outbox ranges that touch.

I considered simply growing the outbox, but that costs memory on every pass for a rare case. Streaming the big packet separately would keep the per-client wait. Holding the packet and freeing the blocks in `outbox_reset` keeps the common path unchanged. It also means a client that is dropped cannot pin memory past the pass. When the held table is full, `hold_packet` calls `flush_send_queues` first, the same as the outbox does when it runs out of room. If malloc fails, `generation` stays 0 and the packet falls back to a direct write, now in `send_direct`.

The queue-full case needs its own fix, or a burst of many held packets would still hit `flush_one` per client. `make_room` first tries a non-blocking `send_queue_step`. If everything went out, the queue is cleared; if the send failed, the client is failed. Otherwise I drop the ranges already fully sent and shift the rest down, adjusting `sent`. Only when not one range completed do I flush everybody's queues together.

Since that flush empties the outbox, `client_send_staged` becomes a loop. It checks failure, re-stages if the generation moved, falls back to a direct write when generation is 0, and repeats until `queue_has_room` says the packet fits. `record_at` also has to learn about held ranges so a failure inside one logs the right sender and kind. While there, I make the range walk stop at the last range instead of falling back to `start[0]`.

Some edge cases need care. `hold_packet` must read `outbox_generation` after its own flush, or the packet would look stale at once. Re-staging reuses `packet->bytes`, which still points at the caller's buffer, not the held copy. The header comment and the burst test's comment should describe held packets rather than direct writes. One existing test relied on a big post failing at once on a departed client. It now has to fill the outbox with several 64000-byte posts instead.

A new test should pin down the main behaviour. Twenty sessions never read, and a post larger than the kernel send buffer goes to GLOBAL. Alice, bob and carol must each receive it intact within a bound far below twenty time-outs, and see the stalled users go offline. Each stalled session should have exactly one failed write logged and be dropped. Its stream must hold only whole packets plus a partial tail, with no bytes after a partial packet. A bench measuring this freeze is worth adding too.